The wavetable oscillator has no way to show where in the table it is playing. Only the per-block "Index" is available. When the module has a meter control, it should show the normalised wave position so users can watch a sweep. The position should come from one voice per engine block, the newest one, rather than being overwritten by every voice.

Today FilterWavetableOsc works out the position (Wave + input) in render, picks wave e, and stores index = e + 1 once per block. Nothing reaches a meter. initAudio ignores its Context, so the filter cannot tell one engine block from the next. The sample oscillator needs the same display, so I'm putting the once-per-block logic into a shared osc::BlockDisplay in the common oscillator header. It checks whether the module has a meterControl. It remembers context->sampleCounter, which stays fixed during a block, so only the first voice to render in that block writes. Groups render their newest voice first, so the newest voice is the one shown.

Here that means keeping context_ from initAudio and calling display_.write with the clamped position after index is set. The write sits past the table lookup, so it comes from a voice that is playing a table. Without a context, every call writes.

Tests should check three things. The value is clamped to 0…1. Several voices in one block produce a single write. A new block writes again.